The fake file-system layer used in tests has no way to act like a share mounted through GNOME's gvfs. Such a share refuses any open that would write into an existing file, yet it still creates new files and renames them over old ones. Because of this gap, the atomic writer's fallback for that case cannot be tested. The fake layer needs a failure mode that refuses only these opens, with a chosen errno.

The failure set in CFailingFileSystemCalls already covers a whole-file open failure, a create-only failure (optionally limited to one folder through createIn), and a failure for unnamed opens as on FAT or a share. None of these fits gvfs. There, reading works and O_CREAT works, but a read-write open of an existing file fails with EOPNOTSUPP. I am adding an intoExisting errno next to unnamed and updating the header comment to describe it. Open fails with that errno when the flags write but neither create nor truncate. A truncating open makes the file fresh, so it does not count as writing into it.

I am leaving open in place for callers that want every open that would write to fail. The check runs after the unnamed one and before the create one, so the three stay separate. The test needs a gvfs-like case with one link and one with a second hard link, and both should expect a rename-over save. A gvfs case where the folder also refuses new files should fail with EOPNOTSUPP and leave the old file untouched, with no copy kept.